Some names in the codebase still use the old underscore, capitalised style, such as Entorno's Limpiar_Cabecera_Actual, Base_Datos, Hay_Turno_Abierto and FrmTurnos_Policia. They should use the same camelCase convention as the rest of the code, so the API reads consistently and callers and tests don't have to mix styles.

Entorno has three selection resets, Limpiar_Agente_Actual, Limpiar_Sucursal_Actual and Limpiar_Cabecera_Actual. Each one calls the matching quitar helper and emits cambiado. Their neighbours are already camelCase: quitarCabecera, esCabeceraActual, activarRegimen. I'm renaming them to limpiarAgenteActual, limpiarSucursalActual and limpiarCabeceraActual, and Base_Datos to baseDatos. Other underscore names in the same sweep get the same treatment, like Calculo_Intereses, Hay_Turno_Abierto and the police shifts form. Behaviour does not change. Only the names do.

I'm doing a straight rename with no deprecated aliases. Keeping both spellings would leave the inconsistency in place, and the compiler will flag every call site I miss. Every caller has to be updated: the import undo, header deletion, printing, payment and emission paths, plus the tests. In this test file the reset appears twice, inside the double-click check and before each Emision/Deshacer form opens. The existing assertions already cover it: after the reset, a double-click still leaves a header active and closes the form. Nothing new needs pinning beyond the code compiling and those tests still passing.